The Drivers page is becoming editable: users can register drivers and change their settings, which means writing to the user or system odbcinst.ini. When such a write fails, the user currently gets no explanation of why. They should be told the same thing they already get for data sources. That is, either the driver file itself or its folder is not writable by them, or changing system drivers needs administrator rights.

Right now DescribeWriteProblem only knows about the data source files. It resolves DataSourceFilePath(Location) and checks whether the file is writable, or, if the file doesn't exist, whether its folder is. It builds the "cannot be written" or "cannot be created" text, and for clSystem it adds a line saying administrator rights are needed. The new driver code has to report failed writes to odbcinst.ini in the same way. DriverFilePath currently lives as a free function in the pooling-settings code, so it is not a natural place to share from. I'll move it next to DataSourceFilePath and declare it in the header.

I don't want to copy the writability logic. Instead I'll pull it into an anonymous-namespace helper that takes the file path and the system-specific suffix. DescribeWriteProblem and a new DescribeDriverWriteProblem then become thin wrappers. Each passes its own path and its own wording, "system data sources" or "system drivers", and an empty suffix for user locations. The helper keeps the current behaviour of returning an empty result when the target looks writable. The existing data source message must come out word for word as before. A test should pin both wrappers. It should cover a non-writable existing file, a missing file in a non-writable folder, the system suffix, and the empty result when the file is writable. The pooling code that loses DriverFilePath probably still needs to see the header.